IntersectContours accepts contours whose coordinates are NaN or infinity and hands them on to the clipping code, which gives undefined or meaningless results. Such input should be refused with a clear geometry error saying the coordinate is invalid, just as self-crossing contours already are.

Today ToBoost copies each contour point into the boost ring. The only filtering it does is skipping repeated points. Nothing checks whether x or y is finite. A NaN fails every comparison, so SamePoint and the later self-intersection and area logic can all behave unpredictably. An infinity gives degenerate geometry. I want to reject the point at the door, inside ToBoost's loop, with std::isfinite on both coordinates. Rejecting it there, before the duplicate check, means every clipping entry point that goes through ToBoost is covered. When a check fails, it throws EGeometryError with a new kMsgInvalidCoordinate message. This follows the existing pattern for kMsgSelfIntersectingContour, so callers already catch it.

The contour-clip test should cover both quiet NaN and infinity in one coordinate of a small triangle clipped against a Rect. It should assert the exact message text. The test needs <limits>. Nearby, OffsetOutline and ArcSegmentCount also need a look for NaN spans.